The lock-name code keeps its own private copy of the FNV-1a hash. Other parts of the hosts code (journal naming, integrity checks, block checks) now need the same hash. I want one shared definition so all users agree, while lock names stay exactly as they are today.

MutexName hashes the directory path with an inline 64-bit FNV-1a. It starts from the usual offset basis and folds ASCII lower-case letters to upper case and '/' to '\\', so different spellings of one Windows path produce the same mutex name. Journal code elsewhere now needs FNV-1a too, for naming, for checking a journal is whole, and for checking hosts blocks. A second copy of the loop could drift from this one, so I am moving it into a shared header as Fnv1a, taking a starting hash and a fold flag.

The folding must stay specific to this caller. Journal and block hashes must not fold case or slashes. So fold becomes a parameter that is off by default, and MutexName passes kFnvBasis and true. The bytes, order and constants stay the same, so existing lock names do not change. That matters because older running instances may still use those names. The new header has to be included here. A test should check that a mixed-case path with forward slashes gives the same name as its upper-case, backslash form.